Creating a new database folder is not all-or-nothing. The database file appears under its final name first, and the tables follow. The first rows (settings, owner, administrator) come later, in a separate step. If the program is killed partway, or a statement fails, the folder can be left with a database that is empty or has no rows. The folder still counts as having a database, so the user is stuck.

Creation should accept the owner name. The database should appear under its final name only when it is complete and on disk. A failed or interrupted attempt should leave nothing that blocks the next one. If two programs create in the same folder at once, exactly one should win, and the other should get the usual "already has a database" message.

Today `Database::create` checks that `velmora.db` does not exist and then opens it with `SQLITE_OPEN_CREATE`. It runs `configure`, then the schema statements and `user_version` inside one `BEGIN IMMEDIATE … COMMIT`. On an exception it removes the file. The rows every database needs are written later by `addInitialRows`, in its own transaction, after the caller has opened the database. That leaves several gaps. A kill between open and commit leaves a `velmora.db` that `exists()` reports as a database. A kill between create and `addInitialRows` leaves a database with no owner or administrator. The cleanup on failure removes the file but not its `-journal`. Two programs can both pass the existence check and both open the same file.

Deleting on failure cannot cover a killed process, so the file must never carry the final name until it is whole. I plan to build it under a name nothing opens: `velmora.db.new-` followed by the pid and a random 32-bit value in hex. The schema, `user_version` and, when an owner is given, the initial rows all go into that single transaction. Then I close the handle, fsync the build file, and rename it into place. The rename must not replace anything. A plain `rename` would let a second creator overwrite a database someone just made. So I use `renameat2` with `RENAME_NOREPLACE`. If that call is unsupported, I fall back to `link` plus `unlink`, which refuses an existing name just as atomically. Only when hard links are missing too do I accept a check followed by `rename`, with its small window. An `EEXIST` maps to the same "already has a database" error the up-front check gives. Afterwards I fsync the folder with `O_DIRECTORY`, but I don't fail on that, because some network shares cannot do it.

Interrupted builds leave `velmora.db.new-*` files behind, so each create first clears old ones. It must not delete a build another program is still writing. That build holds its write lock for its whole transaction, so I probe each candidate by opening it and trying `BEGIN IMMEDIATE`. `SQLITE_BUSY` or `SQLITE_LOCKED` means the build is alive, and I leave it. Otherwise I roll back and remove the file and its journal. I also remove a journal whose build file is already gone. The password hash is deliberately slow, so I compute it before any build file or lock exists. That keeps the lock window short.

`addInitialRows` still exists for callers that open a database and add rows. I move its three inserts into a helper shared with `create`, so the rows stay identical both ways. The header's `create` gains an optional owner. It probably needs a default, since a bare `create(folder)` should keep working. The callers that now call create followed by `addInitialRows` need a look so they can pass the owner instead. The new code uses POSIX and Linux calls (`renameat2`, `link`, `fsync`), so I need to include `fcntl.h` and `unistd.h`.

Every failure path must call `removeBuild` on the build: the open, the statements, the fsync and the rename. Otherwise a failure itself leaves debris. `errno` has to be captured before that cleanup runs, because cleanup can overwrite it.

Tests should pin three things. First, leftover build files and a lone journal do not make the folder look like a database. After a create the folder holds exactly `velmora.db`, with every table, the schema version, the owner, the `rendszergazda` administrator, the `'N'` setting, and a clean integrity check. Second, an owner name too wide for its field makes create throw and leave an empty folder, and a following create succeeds. Third, a build file held under an open write transaction by another connection survives a create.